The framework's support helpers and headless backend types (string conversion helpers, HeadlessBackend, ToolboxBackend, DisposeControlsOf) sit in the global namespace. That pollutes callers and risks clashing with other code. They should live under the fw namespace, and the test helpers that use them should still compile.

The dialog-driving test helpers call Str255ToString unqualified in WindowTitle, and Pick takes a HeadlessBackend& with no namespace. These lookups work only because those names are global today. The framework sources are moving these definitions into fw, and they define them out of line as fw::Str255ToString, fw::ToolboxBackend::TextOffsetAt and so on. Once that happens, the unqualified uses inside namespace dialog_driving will no longer resolve.

This file is a header of inline test helpers, so I'll qualify the names explicitly as fw::Str255ToString and fw::HeadlessBackend. I won't add a using-directive: the implementation files do that, but here it would leak fw into every test that includes the header. The ToolboxTest fixture needs the same qualification for its HeadlessBackend pointer and its make_unique call. Other call sites of these helpers probably need a look as well. The existing dialog tests compiling and passing unchanged is the check that matters here, since behaviour should stay the same.